When a waypoint name contains a comma, an asterisk, a dollar sign or a control character such as a tab, the PBRWPR sentence sent to the Flytec instrument comes out malformed. Names should always upload as one valid, fixed-width field, whatever text the user typed.

PBRWPR today puts the waypoint name into a fixed-width, space-padded field, and it formats coordinates and clamped altitudes correctly. It does not look at what the name contains. A comma in the name adds a field. A '$' looks like the start of a sentence, and a '*' looks like the start of the checksum. A tab is a control character inside the body. Any of these probably makes the instrument misparse the waypoint or reject the whole line. I plan to replace each forbidden character with a space before padding or truncating. Dropping them would shift the text and change its length, while a space keeps each character's position and keeps the field at its fixed width. Ordinary punctuation such as double quotes stays as the user typed it.

The test should cover one name that mixes all of these characters: a comma followed by a space, quoted text, then '*', '$' and a tab at the end. The expected field has a space where each bad character was, keeps the quotes, and the trailing run still makes up the full fixed width. Sentence(body) probably computes the checksum over the cleaned body, so the expected sentence needs no separate checksum work. I also need to check whether other fields, such as the comment, need the same cleaning.